A panned sound comes out with the wrong left-right balance. Today the pan's far-side attenuation is turned into an equal-power direction, but OpenAL's own stereo panning does not follow that law. So the measured level difference between the two sides does not match what the pan value asks for. The far side should sit exactly the requested number of hundredths of a decibel below the near side.

Today PanAzimuth converts trunc(stored × 10000) millibels into a far-side gain with GainOf. It then uses atan2 to find the equal-power angle, mapped onto the half circle in front of the listener. That assumes the device pans with an equal-power law. On OpenAL Soft's stereo output it doesn't, so the separation a listener actually hears differs from the one the pan requests. The header comment describes the same equal-power model and has to be rewritten.

Deriving a closed form for OpenAL's panner is fragile. Instead I measure the separation at 5-degree steps out to 60 degrees and interpolate linearly in that table to find the angle for the requested separation. Past 60 degrees the far side is mute, so any request beyond the last measured point clamps to 60. The sign of stored still picks the side, and zero pan stays centred. Stereo sounds keep swinging their channel directions as before. A wave-writer device test should pin down that the measured far-side drop, in dB, matches the pan's requested attenuation.